The FM receive chain accepts any input rate and de-emphasis it is given. A zero or NaN sample rate, a rate outside what SDR devices deliver, or a de-emphasis that is not positive still produces a chain that cannot work, because the resampler has no usable ratio and the de-emphasis filter has no sense. Constructing the chain with such values should fail loudly. The receive thread and the command-line tool should then report the problem and stay silent rather than run a broken chain.

Today FmReceiveChain's constructor takes inputRate and deemphasisSeconds and builds its liquid-dsp stages without checking them. With a rate of 0 or NaN, or one outside the range the devices deliver, the channel resampler gets no meaningful ratio. With a de-emphasis of 0 or NaN there is no filter to design. SdrReceiver::Run builds the chain directly from device->SampleRate(), and the peer tool builds it from atof of its arguments, so bad input reaches it easily. I want the constructor to throw std::runtime_error when a rate falls outside what IqDevice allows, when a de-emphasis is not positive, or when liquid-dsp cannot make a stage. An exception fits because a constructor has no return value, and a half-built object that callers must remember to check for validity would be worse. Run then holds the chain in a unique_ptr, catches the error, logs it, and falls into the same idle loop it already uses when no device opens. The tool prints the message and returns 1.

The test should pin down the refusals at the edges: rate 0, rate NaN, just below the lowest rate (199e3), just above the highest (20.1e6), and de-emphasis 0 and NaN at a valid 1.024e6 rate. Each case should throw std::runtime_error. NaN matters because a plain comparison with a NaN is always false, so the checks must be written so that NaN fails them rather than slipping through.